The listener's unit test, which used to cover WSJT-X close messages, is being cut down to only the refused-port case. That leaves nothing checking that a running station reports a WSJT-X instance closing. The station-with-map end-to-end test should cover this instead: a close datagram sent along with the others should produce the "closed" line, and the final datagram tally should count it.

The StationWithMap test currently sends six datagrams to the station's WSJT-X port: a heartbeat, a status, the Japan decode, a truncated copy of it, seven junk bytes, and a decode for an unknown call. It waits for the JA1ABC spot, drives the rotor, lets the spot age out, stops the station, and checks a summary line that starts with "WSJT-X: 6 datagrams, 2 unreadable". The close check used to live in the WsjtxListener unit test, which asserted on the "WSJT-X \"WSJT-X\" closed" event. That test is shrinking to the busy-port check, so I'm moving the close coverage into this end-to-end run, where the whole path from listener to station output is exercised.

I'll append wsjtx.close() to the datagram list so it goes out last. Then, after the spot line appears, I'll wait for output containing "WSJT-X \"WSJT-X\" closed". A close is a well-formed message, so the unreadable count stays at 2 and the decode-without-spot count stays at 1. Only the datagram total moves, from 6 to 7. The spot counters should stay as they are, since a close creates no spot, but I'll still check that the station really leaves them alone.